The rule language now has a second edition, with new actions and per-rule conditions and flags. The rules page of the rule editor does not keep up with it. The parm cell only offers a parm for the first-edition layout and exit actions. The section cell only offers a section for change section and change subsection. The new exit-while and exit-through actions, and the alignment, join, blank-line, break and case actions, can't be set up properly in the grid. The new per-rule conditions and flags can't be seen or edited for the selected rule at all. Users need to author second-edition rules in the editor.

Today the rules page decides what the parm and section cells offer through TakesParm and TakesSection. TakesParm covers ra_Space_Before through ra_Tabstop_After, plus ra_Exit_Subsection. TakesSection covers ra_Change_Section through ra_Change_Subsection. The checker has its own UsesParm with the same first-edition ranges, and it now counts ra_Align_After and ra_Join_Before through ra_Case as reading the parm. The editor has to agree with it, or the grid would hide a parm that the checker validates. So TakesParm gains the same extra terms. TakesSection gains ra_Exit_While_Section and ra_Exit_Through_Section, because both name their section through Rule Block. The save, restore and drop actions and ra_Align_End_Before take neither.

The grid is a poor place for the new conditions: previous and next type and value, line position and same line. They are optional and mostly empty, and adding columns would crowd the grid. I'd rather add a detail pane beside it, a separate editor widget in its own header, that shows one rule at a time. The page only has to tell it which rule is selected. ShowRuleDetail turns a grid row into a rule index. Row 0 is the header, so the index is the row minus one. The pane gets a null pointer when there is no current section, or when the row is the header or the trailing blank row past RuleCount(). It must not touch a rule that doesn't exist yet.

The pane has to stay in step with the grid. I call ShowRuleDetail at the end of FillRulesGrid, so a tab switch or a reload shows the current row's rule. I call it at the start of the select-cell handler, before the early return for non-stop columns. Clicking the stop column can grow the rule list through GrowRulesTo, which creates a rule that didn't exist before. So I refresh again after FillRuleRow, and the pane then shows the new rule and its toggled flag.

Tests should check that the action names now number 26, with Exit While Section at 15 and Case at 25. The parm-cell cases for the new actions should pin the editor styles that they get. A test should also select a row, edit its conditions and flags in the pane, and confirm that the selected rule changes and that the pane empties on the header or on the blank row.